The process runner always puts a child's standard input on /dev/null, so a caller cannot hand data to a tool it starts. The administrator-side removal needs to receive its list of records on standard input instead of on the command line. The runner should accept optional input bytes, write them to the child while still reading the child's output, and then close the input. Without input, the child should still see /dev/null. A child that exits or stops reading early must only end the writing. It must never kill the calling process with SIGPIPE or make it hang.

Right now runProcess opens /dev/null as the child's stdin. When captureStandardOutput is set, it makes one pipe for stdout and then runs a loop that polls that single descriptor. The loop reads until EOF or until the deadline passes, and after that waitForExit reaps the child. There is nowhere to pass data into the child. The new privileged removal side reads NUL-separated records from stdin to their end, so the runner has to be able to supply that stream.

The obvious way to add this is to write the whole input first and read the output afterwards, or the other way round. Either order deadlocks once both streams are larger than the kernel buffer. A filter like cat blocks writing its stdout while we block writing its stdin. So the writing and the reading have to go through one poll loop. I'll turn the old single-descriptor loop into a helper, exchangeWithChild. It polls the output for POLLIN and the input for POLLOUT and serves whichever side is ready. It closes the input once everything is written, and it stops when both sides are closed or the deadline passes. Either descriptor can be -1, which covers capture without input, input without capture, and neither.

The other trap is a child that exits before reading everything, for example a script that runs head -c 3 and exits. Writing to a pipe whose reader has gone raises SIGPIPE in our process. Changing the signal disposition would affect the whole process, and the runner has no business doing that. A socketpair lets me use send with MSG_NOSIGNAL, so the failure comes back as an error on that one call. A comment should say why the input is a socket and not a pipe. I'll also pass MSG_DONTWAIT. poll only promises that some room is free, and a large send could otherwise block until the deadline.

Edge cases to handle:
- EINTR and EAGAIN on read or send mean try again.
- Any other send failure, or a zero-byte send, closes only the input side. The loop keeps draining the output, so the child's exit status and output still arrive.
- Empty input closes the input descriptor at once, so the child sees EOF straight away.
- A poll error other than EINTR leaves the loop.
- On the way out, every descriptor is closed regardless of how the loop ended.

The setup also needs care:
- If socketpair fails, the output pipe that was already made has to be closed.
- After spawn, both child-side ends have to be closed in the parent.
- If spawn fails, both parent-side ends have to be closed.

A small closeIfOpen helper that resets the descriptor to -1 makes all of these unconditional, which is simpler than the current checks on request.captureStandardOutput. The child's stdin becomes the socket end via dup2 only when standardInput is set; otherwise the /dev/null open stays. The header gains the optional standardInput field and a revised comment on runProcess.

The tests should cover two things:
- Feeding several megabytes through /bin/cat, far more than a pipe holds, must return the output byte for byte without timing out. Without input, cat must print nothing, which confirms /dev/null is still used.
- A child that reads three bytes and exits with status 4, fed megabytes, must leave the test process alive, report no timeout, give status 4, and return exactly "xxx".